Clicking with the left button in the session view beside the text lines, where no line is under the pointer, still replaces the primary selection on release. A stray click should leave whatever the user last selected available for middle-click paste.

Today mousePressEvent passes LineAtPoint(pos) straight to selectionTools().OnLButtonDown, even when that line is negative because the press fell outside the text. mouseReleaseEvent then calls OnLButtonUp for every left release. That call is probably what writes the primary selection, so any left click, including one beside the lines, overwrites it. I could make OnLButtonUp itself refuse when nothing was selected, but the widget already knows at press time whether the button went down on a line. So I'll record that in a new m_selecting member, declared next to the other state in the header. Release only calls OnLButtonUp when the press landed on a line, and release clears the flag every time. OnLButtonDown still runs for negative lines as before, and the middle button is left alone.

The test extends the existing primary-selection test. After a selection and a middle-click paste, it clicks near the bottom edge of the viewport. Then it checks that selectionWrites on the fake clipboard is still 1 and that nothing was sent to the host.